When a BPE piece is itself a single vocabulary token, and the merge rules already encode it to that one token, encoding it still runs the full merge rounds on a cache miss. That wastes time on common words. Such pieces should be answered without merging, with output identical to today. Cache-size accounting should not be distorted by these pieces.

Today compute_piece always calls compute for a piece not in the cache, so BPE runs merge_rounds even when the piece is exactly one token. I can't simply look the piece up in the vocabulary. A token is not always what the merges produce for its own text. When "bc" outranks "ab" and nothing merges "a bc", the text "abc" stays two tokens. So at load, after the rest of prepare is done, I run the real encoder on every vocabulary entry. I keep only the entries whose result is exactly that one id. The keys must match the cache's piece keys. In byte-level mode that means mapping each character back through byte_to_unicode to raw bytes, and skipping any token that is not spelled exactly in that alphabet. In whitespace mode I skip empty text and any text encode_text rejects.

These whole-token hits still go into the per-encoder cache. PieceCache has to track them so that size() leaves them out and clear() resets that count, and hits() should count them as answered without computing. A test should run each token cold against reference_bpe_ids in both modes and pin down exactly which tokens get marked. The cases should include merges out of order and a token its merges cannot make.